The round-trip fuzzer fails whenever a written drawing reads back with any warning. A chain with gaps now legitimately produces a single warning counting those gaps, so valid inputs trip the check. The fuzzer should tolerate that one warning and still catch any other.

Right now the harness writes a chain as a drawing, reads it back with readDrawing, and requires back.warnings to be empty. The reader probably reports a chain's gaps as a warning now. That is an accurate report, not a fault in writing, so a chain with gaps should not be treated as a failed round trip. The file header also promises "no warning", so it has to say instead that the only warning allowed is the count of gaps.

I could drop the warning check altogether, but then any new or unexpected warning would go unnoticed. So I accept either no warnings, or exactly one warning whose text begins with "the chain has ", matched as a prefix with rfind(…, 0) == 0. The failure message changes to say "a warning other than its gaps". The checks on segment count and resolutions stay as they are. I still need to confirm that readDrawing words the gap warning with exactly that prefix, and that it gives at most one such warning per drawing.